The along-dimension tests build their expected double-double results with the `sums::` helpers (`qadd`, `qmul`, `qsub`). The library's double-double arithmetic is now reached through its prefixed entry points (`_morvex_qadd` and the like), so the tests should call those instead. The reference values for the 16-byte real and 32-byte complex sum and product cases must still come from exactly the routines the library itself uses. Otherwise a correct implementation can fail the bit-exact comparisons, or a wrong one can pass them.

The test's `naive_step` is a reference reducer. For 16-byte elements it adds or multiplies two DD values in one rounded operation. For 32-byte complex elements it computes the real part as A·C minus B·D, and the imaginary part as A·D plus C·B. Each step is a separately rounded double-double operation. `PerTermRoundingAndWrapAround` also builds the PROD_D expectation by hand: it multiplies 1 by 3, then multiplies that result by 1/3. All of these go through the `sums::` namespace.

I want the reference to call the same prefixed routines the library exposes rather than a second copy of double-double arithmetic. The comparisons are bit-exact, so any difference in how rounding is ordered would show up as a false failure. Writing the error-free transforms again inside the test would only add a second thing to keep in sync.

When I switch the calls, I have to keep the operand order and the temporaries exactly as they are. For example, t3 stays C times B, and im stays t4 plus t3. Double-double results can depend on evaluation order, and the expected bytes must not drift. I also need to check that the test translation unit has a declaration for the prefixed functions and links against them. Any other tests or helpers still using `sums::` probably need the same update.

The existing cases should pass unchanged with identical expected bytes. That includes the PROD_D wrap-around check, which pins down per-term rounding. It also confirms that the prefixed routines behave the same as the old helpers.